Collected rows always end with the source file's name, and the header row always labels that column with the same fixed caption. Users want the option to put the file name first in each row instead, and to choose the caption text. Both changes are needed to match layouts other tools expect.

Two things need to change in PlaceFile. First, the caption now comes from CaptionCell with the options passed in, because the header text is configurable. Second, the extents bookkeeping has to handle a name placed first. Right now, for each placed row, it calls extents->TakeFields(start_column, n). When a name is added, it then records result.name_column as start_column + n, which assumes the name is one trailing, shared cell after the fields.

When name->first is set, PlaceRow writes the name's value and then the n fields, all starting at start_column. That makes n + 1 cells, so the extents must take n + 1 fields. The trailing-name path must not run: there is no name column after the fields, and the name is stored with every row rather than as one interned text. So I take the wider field count and return early.

Tests should check that rows with a leading name get extents covering n + 1 columns, that the header row shows the configured caption in first position, and that the trailing-name path still sets name_column to start_column + n as before.